We can apply or remove a module's REGISTRY resource script, but we have no way to check whether the registry still matches it. Please add a read-only check. It should report each key or value that differs from what the script would write. It must honour the same variables and the same per-user redirection, so drift can be found without rewriting anything.

Today ApplyRegistryResource creates a CRegObject and adds the caller's entries, the common substitutions and the module variables. It then calls ApplyResourceScript for register or unregister, inside a try that maps bad_alloc to kOutOfMemory. A check entry point needs exactly that same registrar setup. If it diverged, for example by skipping the module path variables or the per-user mode, it would report false differences. So I'll pull the setup and the try/catch into a template helper that takes the final walk as a callable. Apply and check then differ only in the last call. CRegObject gains CheckResourceScript, which runs the walker in a check pass and appends RegistryDifference entries.

The check must never write, so the test counts write requests around it. After a full register it should report nothing. Under per-user mode it should report the HKCR blocks as missing under HKCU\Software until the scripts are re-registered there. A parameterised test should change one key or value and expect exactly one difference with the right kind, key path and value name.